The camera simulator can only hold a data phase after its first packet, and small replies have no second packet. So tests cannot hold the answer to a short PTP operation, such as the take button's card checks, and look at what the screen shows while that answer is pending. Tests need a way to keep chosen operations unanswered until they are released.

Today holdData only stops a data phase after its first packet. waitDataHeld waits on timerWake until dataHeld is set, holdData is off, or the timer stops. An operation whose reply fits in one packet never reaches that hold, so a test cannot freeze the camera mid-request. I want a hold keyed by operation code that happens before any answer. I'll keep a heldOps set in Impl, guarded by timerMutex. servePtp checks it and calls the existing holdDataPhase before handle, which reuses the same releaseData and dataHeld machinery. A second release path would only add another way for things to go out of step.

setHoldOperation inserts or erases the code and calls notify_all. Turning a hold off must wake waitDataHeld. So the predicate should stop returning early on !holdData alone and require heldOps to be empty as well. Otherwise a waiter with holdData off would return at once while an op hold is armed. Turning the hold off does not free a request that is already held, and the header should say so. A fixture that holds the card-check answer should show whether the main thread stays free, meaning a probe posted to the main queue runs while the answer is still held.